Several test suites each keep their own copy of how to load the shipped default configuration and where it goes on the board. The firing-data tests also hard-code their own sentinel for a failed temperature reading instead of using the project's value. These copies can drift apart. We also have no test showing what an aborted firing writes to the error log. Each log line should name the run the way the firing data publishes it: the elapsed time and the schedule's current title, including after the schedule has been renamed mid-firing.

Today the firing-data tests define their own configPath string for /usr/configs/tovik.tovikconfig. They also have a defaultConfig() that opens the resource copy of the config and returns an empty array if that fails, and noReading is a bare -9999. The pid, diagnostics, config manager and board-simulator tests each repeat some version of the same loading code. The shared ConfigConstants already has the failed-reading value, so the literal -9999 here is a second copy of it. I want every suite to get the board path and the shipped text from one shared test helper. This file then only writes that text in SetUp, and noReading takes its value from the constant.

The new behaviour I want pinned down concerns the abort path. When a safety check fails, the error manager writes lines to the error log. Those lines should say how far into the firing the error happened and which firing it was. The risk is that the error manager keeps the title it saw at start. A schedule renamed through updateFiringSchedule would then produce log lines that no longer match what the firing data publishes. The test should therefore rename the running schedule before the failure, and check the log afterwards.

In the test I clear /usr/errorLog/errorLog.txt first and build an errorLogManager. I start a one-step firing (9999, 1000, 1.00) at 70°F, then attach the log manager through getErrorMgr()->setErrorLogMgr. I save the same step under "Glaze 2" and call updateFiringSchedule with that title. Three ticks at 70 must not end the run. A tick at 2400 is above the 2300 maximum set in SetUp, but that tick must not end the run either. The following tick must end it. Every logged line should end with " into firing Glaze 2". The first line should contain "Firing is aborted...This error occurred 00:00:04 into firing ", which pins the elapsed time to the value the firing data reports for the control period, not some separate clock. If the log comes back empty, the test fails before those checks, so an empty log cannot pass.

Other suites need the same clean-up. The pid and config manager tests swap their local readers for the helper. The diagnostics test drops its merge function and gets the merged text from the helper's variant that overrides settings, configuration and diagnostics. The board-simulator test moves its process handling into a separate class. Whether the error manager really reads the live title and elapsed time, or only does so once this test forces it, still needs a look in the engine code.